When the processor doesn't answer the command to start a sweep (or the channel selection before it), the whole-room equalization run goes on anyway. It can then read the finished status of the previous sweep and take that curve as the new one. An unanswered start should be retried once. If it still fails, the run should stop and tell the technician.

Right now RoomSequence::sweep calls the selectChannel hook when the channel differs from selected_, without checking whether the processor answered. It records selected_ as that channel no matter what. It sets lastCommand to the sweep register and writes 901 = 1, ignoring the return value of WriteRegister. If the processor misses either command, polling still starts. The stale finished status from the sweep before then passes as this sweep's curve, which could also be for the wrong channel. So the hook has to report whether the processor answered, and selectChannel becomes bool. Whatever implements that hook probably still needs a look so it returns a real answer.

I'll gather this into a startSweep(channel) helper that makes two attempts while the port stays open. selected_ gets updated only after the select is answered, so a failed select is sent again on the next try. If both attempts fail, sweep ends the run through endOnFailure with a new kSweepNotStarted message, matching what AutoSequence does. Tests should cover four cases: the first write fails and the second succeeds; both fail and the run stops with that text; the select fails and selected_ stays unchanged; and the port is closed.